Every bucket kind's proto writer repeats the same three lookups before setting the proto's bucket type: the row_handler_pb2 module, its Bucket class, and the kind's constant on it. The copies can drift apart. One shared path for setting the bucket type should replace them.

Today write_kind_and_flag fetches row_handler_pb2 from the globals, gets Bucket from it, reads the kind constant off Bucket and assigns it to proto.bucket_type. It returns -1 if any step fails. The BOOLEAN, DIRECT, STRING and CATEGORY writers carry the same sequence, each with its own local names. I'll put it in one helper next to write_base_fields, declared in the shared header and returning 0 or -1. Each call site then shrinks to a single check and keeps its own failure value: -1 here, nullptr in the writers.

I look up the module and constant on every call, as the old code did, and do not cache them. That keeps behaviour the same if the global is rebound. A missing module, a missing Bucket, a missing constant and a failed setattr should all still propagate an error. A test should check that each kind sets the correct bucket_type, and that a missing constant raises rather than passing silently.